A directory checkpoint writes the topology files, one file per built btree index, snapshot.json and an empty wal.log as one commit. Text indexes keep their own stamped files outside that path. Every index kind should hand the checkpoint its files through the same staged commit, which also retires whatever files a kind no longer needs. Adding a kind then stops meaning new special cases in storage.

Today the checkpoint stages one file per built btree index, and the commit retires the field index files of indexes that are gone. Text indexes (gin.bin, search.bin) are handled by separate open-time code that writes its files outside the checkpoint's set. So the file set is split across two mechanisms, and the doc comment on the checkpoint function describes only the btree half. I'm making IndexSet able to save, load and check ownership for each kind through `file_owner`. Storage then asks the set for its files (via `index_files_of`), stages them, and retires what they name in `retire`. I prefer this to widening the btree-specific file code, because what a file holds belongs to its kind.

This header's comment must now say the kinds' files come from IndexSet::save and that the commit retires the kinds' files that are gone. The failure-before and failure-after commit wording stays the same. Tests should pin down a few things: btree files still get staged and loaded through the new directory reader; a dropped index's file is removed on commit; and a failure before the commit leaves the old files in place.